The scan worker and the other background workers take the whole application object, so tests have to construct the full app just to run a scan or an import. They should depend only on the shared store state, keeping the workers usable and testable without the UI application.

Today UITdScan keeps a CRavlinApp reference, forward-declares CRavlinApp, and its constructor takes one. DownControlThread, ProcessWatch, the Importer signature and the tests follow the same pattern, and the tests include the app header only to get state such as m_bBlacklistStale and the list date. The workers need only that state, not the application class. Instead of trimming the app header, I am pointing every worker at a smaller CoreState object from the store layer. UITdScan then only needs its forward declaration, its constructor parameter and its m_app member changed to CoreState, and the implementation file includes the core-state header instead of the app one.

The list date moves behind ListDate and SetListDate, probably because the download worker and the UI read it from different threads. Callers that held a reference to the string now have to take a copy. GetBlacklist, ImportList and the other free functions have to accept CoreState too, and this still needs checking. Tests should construct CoreState directly. Scan, import and blacklist behaviour should stay the same. In particular, the stale flag and the list date should only change when a parse succeeds.